Long text that gets spoken, such as a chat line or a weather report, needs a length limit. A plain cut can end in the middle of a word. Text should be cut at a word boundary and stay within a character count, never splitting a multi-byte UTF-8 character. Callers should also be able to tell when no cut was needed.

This header already counts and cuts UTF-8 text by characters rather than bytes. It can case-map it too. What it lacks is a cut that respects words. Without one, each place that bounds spoken text probably trims at a fixed character count and stops mid-word. I'll add one function for this beside the existing helpers. It takes the byte length of the first `most` characters from firstCharacters. If that length covers the whole text, the function returns nothing, so a caller knows to keep the text as it is. Otherwise it looks for the last blank at or before that byte position.

Because the search includes the end position, a blank that falls just past the limit still allows a clean cut at the limit. A blank at position zero would leave an empty string, so in that case, or when there is no blank at all, the function falls back to the character cut, which splits a word. The result goes through rtrim, which probably lives in core/text.h and so needs that include, so that runs of blanks leave no trailing space. Tests should check five cases. Short text gives nothing. Multi-byte characters are never split. A single long word is cut mid-word. A leading blank does not give an empty result. A blank exactly at the limit is used.